The layout code in the template editor window's constructor calls each box description on the current page `spec`. The name is vague, and it appears in the width lambda, in the sizing loop and in the placement loop, all close together. Anyone reading the sizing arithmetic has to stop and work out what `spec` stands for each time. I'd like the local name to say plainly that it is one field box's description, in every one of those places. The window's layout, sizes, tooltips and object names must stay exactly as they are now.

The constructor walks `TemplateBoxSpecs()` twice and skips any entry whose `page` differs from the page being edited. The first pass works out `boxWidth` and `width`. It uses the `naturalWidth` lambda, which adds up the member captions, label gaps and edit widths for multi-value boxes, or the worked pitch explanation for single-value boxes, and compares the result with the caption plus `kTitleAllowance`. The same pass sets `threeColumns` when a three-value box sits in column 1. The second pass sizes each `QGroupBox` from `valueCount`, places it from `column` and `row`, sets the caption and tooltip, and lays out the edits and labels inside. In all of these, the current entry is a `const TemplateBoxSpec&` named `spec`, and the lambda's parameter has the same name.

The trouble is readability, not behaviour. `spec` is the second half of the type name. Inside a function that also talks about sizes, widths, captions and metrics, it doesn't say what the object is: the description of one field box on the page. The lambda parameter and the two loop variables share the name, which is harmless. But when `naturalWidth(spec)` is called inside a loop over `spec`, it reads as though something special is being passed. I will rename the identifier to `field` in all three places, so that each use, such as `field.valueCount`, `field.column` and `field.caption`, reads as a property of the box being laid out.

I could rename the type, or pull the per-box layout into a helper that takes the description as an argument. Renaming the type would touch every user of `TemplateBoxSpec` and `TemplateBoxSpecs()` elsewhere in the project. That is a wider change than the complaint calls for, and I would still need to check all the callers. A helper function would change the structure of the code as well as its wording, and the closures `addEdit` and `naturalWidth` capture `box`, `metrics` and other locals by reference, so moving them out is not free. A local rename fixes the readability problem and leaves the control flow exactly as it is.

The edge cases here are about being complete and getting the formatting right, not about logic. Every occurrence has to change together. Those are the lambda parameter and its body (`valueCount`, the loop bound, `caption`), both range-for headers with their `page` filters, the `valueCount == 3/4/1` branches, the `column` ternary for `left`, the `row` arithmetic for `top`, the group box caption and tooltip, the single-value branch, and the multi-value gap calculation that divides by `valueCount - 1`. If any `spec` is left behind inside the second loop, it won't compile, so the compiler will catch a missed one. The new name is one character longer, so the chained ternary for `left` needs its last continuation line re-aligned by one column to keep the formatter happy.

Nothing else in the file should need to change. The counters `labelNumber` and `boxNumber`, the object names built from them, and all the constants stay as they are. I should still check whether any other file refers to this constructor's locals in comments or documentation. They probably don't, since these are purely local names.

For tests, the point is that nothing observable moves. Any existing layout tests for the editor window should pass unchanged. If there is coverage, it should confirm that each page's group boxes keep their geometry, captions, tooltips and `GroupBox`/`Label` object numbering, including three-column pages and the single-value pitch box. A build with warnings turned on should also show no new shadowing or unused-variable diagnostics.